The screenshot tool's Menu Preview image needs work. Today the preview window is resized to 512×480 as a whole, so the picture inside it ends up smaller than twice the menu's size, because the window's other parts take some of that room. There is also no image of the preview alone, and none of the NTSC colour mode. The docs want the picture itself at exactly 512×480. They also want two images of the preview window by itself: one in the arcade's RGB colours and one in a NES's NTSC colours.

At present the tool calls preview->resize(512, 480) on the whole MenuPreview window. The picture inside gets whatever is left after the window's other parts, so it comes out below twice the menu size. Since the preview exposes PictureArea(), I can take the widget's size, subtract the picture area's current size, and add QSize(512, 480). That keeps whatever the other parts need and gives the picture exactly the target. This works only if those parts don't change height when the width changes. They probably don't, but the saved image should be checked.

For the extra images, the caption-wrapped, framed pane is already built for the side-by-side shot, so I save it again as menu-preview-rgb.png at no extra cost. Then I call SetPalette(korva::ScreenPalette::Ntsc), settle, and grab again, wrapping it in WithCaption and Framed the same way to get menu-preview-ntsc.png. Afterwards I set the palette back to Rgb before hiding, so later shots and any saved setting are not left in NTSC. That matters now that MenuPreview is given the settings file, so the palette may persist. Each Save result is folded into ok as before. I also add both file names to the header list. The picture size is worth checking in the output images.